The shared BMP test helper's struct is named BmpSpec, and the name misleads. It reads like a specification of a valid bitmap, but tests use it to describe the exact bytes the builder should emit, including deliberately broken files: unknown header sizes, absurd colour counts, zero widths. Please rename it to BmpLayout everywhere it is used: the image decoder tests, the texture, model, draw and particle tests, the benchmarks and the fuzz seed writer. Tests should read as what they are, hand-laid file layouts. Behaviour must not change.

The bmptest helper header defines a plain struct, currently BmpSpec, that holds every choice about a bitmap file. It has width and height, where a negative height means rows are stored top row first. It also has bitCount, headerSize, the coreHeader and fileHeader switches, compression, masks, palette, clrUsed and the raw bits. BuildBmp takes it by const reference and writes the bytes out. If headerSize is zero it picks 12 or 40 depending on coreHeader. Nothing in it validates anything. It is a recipe for bytes.

The name "Spec" cuts against that. The error tests build files with headerSize 108, 124, 64 or 41, clrUsed 0xFFFFFFFF, widths of 0 or INT32_MIN, and mask sets that make no sense. A reader who sees BmpSpec could expect a well-formed description, or think the builder enforces the format. BmpLayout says what the struct is: how the file is laid out, byte by byte, right or wrong. I want the name to carry that meaning so no comment has to.

I could keep BmpSpec as an alias next to the new name and move callers over bit by bit. That leaves two names for one thing in a small test-only header, and someone will keep using the old one. Every use sits in test, benchmark and fuzz-seed code, so there is no outside API to protect. A single clean rename is simpler, and the compiler catches anything I miss. I am not touching the field names or BuildBmp's behaviour. This is purely a rename.

The uses take several forms, and I need all of them. Some are plain locals. Some are copies made to vary one field, like s565 from s555, masked from plain, noGreen from masked, and rle4 from rle8. Some helpers return the type by value: Spec24 in the image-form tests, and Valid24 and Rle8 in the error tests. The fuzz seed writer has a lambda parameter, and inside it a copy that flips fileHeader. The particle, model and draw tests spell the type qualified as bmptest::BmpSpec. The texture tests and the benchmark's Large24, Large8 and model-build setup use it unqualified through a using-directive. After the edit I should grep the whole tree for the old name, including comments and any docs that mention the helper, since I probably can't recall every spot.

There are no real edge cases in behaviour, because the struct's layout, its default values and BuildBmp's logic all stay as they are. The one subtle default is headerSize zero meaning "choose for me". The error test that wants a real zero patches the bytes by hand. That code only changes in its declared type, so it keeps working. Copy semantics are unchanged too, since the derived layouts still copy all their fields.

No new test is needed to pin this down. The check is that every target that includes the helper still compiles: the decoder tests, the error tests, the texture, model, draw and particle tests, the benchmark binary and the fuzz seed writer. Their existing assertions should also pass unchanged. If the seed writer's files come out byte for byte the same as before, that confirms the rename touched nothing but the name.